When playback starts partway into a song, or loops back to the loop start, the synth gets only the channel state in force at that point. Earlier system exclusive messages, such as resets or setup, are never sent. Controller and other non-note changes made during a pass also carry over into the next loop. Each pass should begin in exactly the state the song has at its start tick.

Today a PassStart holds the tick, the tempo, the cursors and a vector of short chase messages, and m_pendingChase points at that vector. SendChase replays only those short messages. On a loop, EndPass ends the sounding notes and calls StartPass straight away, so anything the pass changed beyond notes stays in force. I will keep, in each PassStart, the system exclusive messages that come before its tick. The seek result's long messages are stored whole, one after another, in a single byte vector, with a vector of end offsets beside it. This is cheaper than a vector of vectors, and m_loopStart is built once and replayed on every loop. A kSystemExclusive message gets its status byte put in front; other long messages are copied as they are. m_pendingChase then points at the whole PassStart. SendChase sends the system exclusive messages first, because a reset among them would undo the channel messages, and then the short chase. A null check moves into SendChase so that ShapedStep can call it freely.

For loops I add an m_touched bitmask, one bit per channel that got more than notes in this pass. StartPass clears it, and EndPass calls ResetTouchedChannels before restarting. Where the channel dispatch sets those bits, and what the reset sends, still needs working out. ShapedStep also has to flush the events that fall before m_endTick when a step jumps past the end. Tests should check three things. A seek past a system exclusive message sends it before the chase. A mid-pass controller change is reset and then chased on the next loop. An event just before the end still goes out.